If the speech renderer throws, or the player's worker loop throws, the exception escapes the worker thread and the whole process terminates. A failure in speech synthesis should be logged and contained: one phrase fails, or at worst the player stops, while the host application keeps running.

Today the worker thread runs run() directly. Inside it, render_ is called with the text, a cancellation predicate built on isCurrent(phrase), and a SynthesizedSpeech to fill in. Any exception from the synthesis backend or from the loop leaves the thread's entry function, and an exception that escapes a std::thread entry calls std::terminate. I use the guarded helper from sim/guarded.h, logging through xplog, at two levels. Around the render call it returns false on failure. Since rendered is false, the lock is taken again, play is skipped and the loop goes on to the next phrase. Around run() as a whole it catches anything the loop cannot recover from. Then the worker ends but the process does not.

Wrapping only the thread would stop the player on the first bad phrase, and wrapping only render would leave play and the loop's own logic unguarded, so both wrappers are needed. The unlock before render and the lock after it are unchanged. If render throws, guarded returns false before lock.lock() runs, so the relock still happens. I still need to check that guarded really swallows all exceptions, and that the destructor's shutdown and join still work when the worker has already quit. Tests should show that a render callback that throws gets logged and the next phrase still plays. They should also show that the player can still be destroyed cleanly after the worker has died.